The clipboard simulator used by our tests cannot yet reproduce two things another program may do. It may copy a text right after our code closes the clipboard, for example just after a poll writes. It may also empty the clipboard while our code does not hold it. Without these, tests cannot check how our code reacts when it loses ownership or finds the clipboard emptied.

The simulator header already offers SimClipboardCopyText for an immediate copy by another program. It also offers SimClipboardCopyAtOpen, which counts down free OpenClipboard calls and copies just before the nth one, between a poll's read and its write. Nothing fires on the close side, so a copy that lands right after our write cannot be scripted. Emptying by another program is missing too. I am adding SimClipboardCopyAtClose as a mirror of the open hook. It gets its own counter and text, which CloseClipboard decrements after it clears the open state. SimClipboardReset must zero that counter as well.

SimClipboardEmptyByOther drops every offer, clears the owner and notifies listeners. It does not go through the open/close path, so it does not consume a pending close countdown. Tests should pin down that a copy fires only after exactly the nth close. They should also show that our code notices losing ownership after either event and does not treat the change as its own.